kqbitmap can list a bitmap's changed extents, compare two bitmaps and combine them. On a large volume, though, the extent list runs to thousands of lines, and nothing shows where the changes sit at a glance. I want a `map` command that draws the whole bitmap on one screen as a grid of shaded cells. It should let you set the width and rows, offer plain ASCII shades, and give per-cell counts with `--json`. The tool should also get a one-line `--version` and a man page that stays in step with `--help`.

Today `show` walks the bitmap with an `ExtentScanner` and prints every run of set bits, then the count. That is exact, but it does not scale to the question people actually ask: is the damage in one place or spread everywhere? The usage text covers only `show`, `diff` and `or`. Nothing reports a version. Nothing checks a man page against `--help`, so the two can drift apart.

The map divides the blocks into equal ranges, one per cell, with `--width` cells per row (default 64) and at most `--rows` rows (default 16). The last cell may cover fewer blocks. Each cell is shaded by the share of its blocks that are set: none, up to a third, up to two thirds, more, or all. I could build the cells by feeding extents from the existing scanner and splitting them at cell boundaries, which would reuse code. But the cells are fixed ranges known in advance, so counting set bits over each range directly is simpler and much faster. The library gets a `CountSetBits(data, first, end, order)` that masks the partial bytes at either end and popcounts whole 64-bit words in between. It takes a popcnt-targeted copy on x86-64 when the processor has one.

The edge cases drive most of the tests. An empty bitmap prints "no blocks" and zero set bits. When there are fewer blocks than cells, each cell is one block. Forty set blocks at width 8 and 2 rows gives 3-block cells and a last cell of 1, so the second row holds only 6 cells. Ranges that start or end inside a byte need the masks right in both bit orders. So I test bits 0 and 31 set, which land at the two ends in lsb order and at positions 7 and 24 with `--msb-first`. I also test 5-block cells holding 0 through 5 set blocks, which should shade as ".-++#@.@". A 40-byte run of 0xAA split three ways into 107, 107 and 106 blocks goes through the word path. It has to give 53, 54, 53 in lsb order and 54, 53, 53 in msb order.

Option checking needs pinning too. A width of 1001 is rejected with the range 1 to 1000. Passing `--ascii` to `show` says the map options apply to map only. A `--size` that disagrees with the file names both sizes. All of these exit with status 2, like the other bad-input cases.

For the man page, the test takes every word in `--help` that looks like an option. It checks that each appears in bold in `tools/kqbitmap.1.scd` and that the page has an EXIT STATUS section. It also checks each command appears as "*name* _" and that at least 12 option names were found, so a broken regex cannot pass silently. The page's path comes from `KQ_SOURCE_DIR`, falling back to the directory above `/tests/` in `__FILE__` so a hand-run test still works. The build probably needs to export that variable to the test, which I still have to check. `--version` must be exactly one line matching "kqbitmap (kqbitmapops) X.Y.Z".

Besides the tests, the tool needs the map command, the new options and the head it shares with `show`. It also needs a version string taken from wherever the library's version lives, which I need to look up. The usage text grows, and the man page has to be written.